The module's thread tests only cover depth changes made from several threads while audio runs. Nothing exercises the editor on the user-interface thread at the same time. In a real host, the user clicks the bit-depth read-out and the compander plot while playback and automation keep changing the depth, idle refreshes keep firing, and the editor gets closed and reopened. We need coverage showing that this combination runs without data races or crashes. Audio output must stay finite and in range. Afterwards, the editor must still reflect the module's actual depth and companding state.

Today the threading tests in this file drive `processReplacing` against depth changes from other threads. They check that each block sees one consistent step count and a matching level table. The editor side never runs while audio plays. The form's mouse handlers and idle refresh read and write module state, so a race between GUI-driven depth or companding changes and the audio thread's reads could slip through unnoticed. A thread sanitizer build would probably catch it only if a test actually overlaps the two.

I want a test where the audio thread plays blocks and automates parameter 0 through `setParameter`, while the main thread, acting as the UI thread, opens the editor into a host window. The editor needs a real window, so I'll use the headless window system: reset it, create a host window, and register the plugin's classes before creating the module. The test then includes the GUI header, the message loop and the headless backend. Opening goes through `effEditOpen` with the host handle, and closing goes through `effEditClose`. That is the same dispatcher path a host uses, so I avoid reaching into internals.

On the UI thread, the loop runs 200 iterations. Each one fetches the current editor through `EditorForm`, because the form changes across the reopen. It clicks `LbQ` at two alternating y positions, which probably steps the depth up or down. Every fifth iteration it clicks the `Kompressor` plot to toggle companding, and every iteration it dispatches `effEditIdle`. At iteration 100 it closes and reopens the editor. That catches stale pointers or refresh timers touching a destroyed form while audio keeps running.

The audio loop keeps going until `stop` is set. It also runs at least 50 blocks, so the block-count check holds even if the UI loop finishes quickly. Every seventh block it automates the depth across a spread of normalised values. It checks that every left-channel output sample is finite and no larger than 1 in magnitude. The input is a 0.8-amplitude sine, so any quantised or companded output outside that range points to a broken table or a torn state. Flags and counters are atomics. The output buffers are local to the audio thread, so the test itself adds no races.

After joining, I check that the editor catches up with a direct `SetParameter(0, 9.0f)` on the next idle and that the caption reads "9Bit". I also check that the `Kompressor` opacity being 255 matches `Companding()`. This pins down that the idle refresh still mirrors module state after all the concurrent churn.

Teardown order matters. I close the editor first, then free the module through the `TComponent::Free` deleter. After that I pump `ProcessMessages` so any posted messages aimed at freed objects get handled. Finally I reset the headless system so later tests start clean. Naming-wise, the test sits in the module threads area. It doesn't change any production code. If it shows a race, that fix belongs in the module or the form, and I'd look there rather than weakening the test.